When the application's command runner gives a ping run a time-out, the ping tool can outlast it. ping6's command line sets no wait of its own, so iputils falls back to its default of ten seconds after the last echo. A ping whose own -W is longer than the time left can also overrun. The runner then kills the process, and no summary is printed, so the probe learns nothing. Every ping, and the other tools that read the runner's time-out, should end on its own within that time-out and still print its summary.

Today iputilsPingArguments takes only the tool and its arguments. It rebuilds the iputils argument vector: "-4" or "-6", "-c" COUNT, and for ping a "-W" converted from the command line's milliseconds into seconds that are never zero. For ping6 it writes no "-W", so iputils keeps its ten-second default. In runPing the "ping" tool first tries a datagram socket with a wait taken from the command line, and reads the count back out of the translated vector. If that attempt does not settle the run, it execs iputils. Nothing on either path knows how long the runner will allow before killing the process.

The cause, then, is that the run's time-out never reaches the tool. I want the tool to learn its deadline once, at the very start of the run, and pass it down. A time-out that is not a plain run of digits must count as no time-out. That covers a missing value, an empty one, a sign, a decimal point or trailing space, and anything above 10^15 ms. The tool also has to hold some time back for exec, writing output and exiting. My rule is to hold back 500 ms, but never more than half of the time-out: 4500 becomes 4000, 1000 becomes 500, 600 becomes 300, 1 stays 1 and 0 stays 0.

For iputils I add an optional third argument to iputilsPingArguments: the time left. The echoes go out a second apart, so the first count minus one seconds are already spoken for. The "-W" becomes whatever remains after them. It is capped at the command line's own wait where one exists, and ping6 now always gets a "-W". If nothing remains, or the command line asked for 0, it falls back to 0.001, the shortest wait iputils takes. At the other end I cap it at 2147483 seconds, which I take to be the most iputils will accept. With no time left passed in, the default of nullopt should keep today's output unchanged. I still need to check that the existing tests hold.

I could have the runner kill on time-out and live with losing the summary. I could also give ping6 a fixed small "-W". The first loses exactly what the probe needs. The second ignores how much of the run is left, since time spent on the datagram attempt counts against it too. So in runPing I will only validate the arguments up front. I will read the count from arguments[1], and give the datagram request an endBy deadline. I will compute the iputils arguments with timeLeft just before exec. Dispatch and runSystool need to carry the deadline through. The scutil path should also use the time left when a deadline exists, and keep its 1500 ms budget when none does.

The edge cases are these. Little time is left relative to the command line's wait, so 1999 ms with two echoes gives 0.999. There are more echoes than time: three echoes in 1500 ms gives 0.001. There is zero left. The command line asks for "-W 0". An absurd time-out hits the cap. The ping6 cases cover both link-local addresses with a scope and loopback, and the leading "--" before the host must survive in all of them.

The unit tests should pin the table of translated vectors for the application's real runs: 4.5 s and 2.5 s time-outs with 0.5 s held back, which leaves 4000 and 2000 ms. They also need the shrinking, floor and cap cases, the strict time-out parsing, and the hold-back rule. Beyond that, an end-to-end check against a router that answers after 3 s should show every ping ending within a 2-s time-out with its summary. For that the router must ignore IPv6 echoes as well as IPv4 ones.